When a certificate is built for a cross-certified CA, the subject key identifier written into it is always computed from the subject's public key. If another issuer has already published a different identifier for that CA, the new certificate names the key differently, and chains built through it fail to link by key identifier. The certificate builder should let the caller supply the subject key identifier to write. When none is supplied, it should keep computing the identifier from the key as it does now. The authority key identifier should follow the same choice.

Today, when either include_subject_key_identifier_ or include_authority_key_identifier_ is set, build_extensions derives one identifier, own, through SubjectKeyIdentifier::from_public_key(public_key_info). It uses own for the subject key identifier extension. From the nearby setter comment, it probably also uses own as the default authority key identifier when none is given. The caller has no way to override own. That is wrong for a cross-certified CA, whose identifier another issuer has already published and which may not match what from_public_key produces.

I am adding a builder setter, subject_key_identifier, with type Bytes. Its storage is an optional alongside authority_key_identifier_, and it mirrors how that field already works. When the optional holds a value, own is built directly as SubjectKeyIdentifier{*subject_key_identifier_}. Otherwise the computed path stays as it is. I replace own at its single point of construction, rather than patching only the subject key identifier extension, so every later use sees the same bytes. That keeps a self-signed certificate with a supplied identifier consistent: its authority key identifier then matches its own subject key identifier.

Separately, reencode_public_key_info sits as a file-local helper here, but a request builder probably needs the same subject-key check. I move it beside Certificate::from_der and declare it in the certificate header, with a comment on its "SPKI decode: " error. Its behaviour is unchanged. I still need to check that every caller here now sees the header declaration.

Tests should cover four cases. First, with a supplied identifier, the subject key identifier extension carries exactly those bytes. Second, in the same setup with no authority key identifier set, the authority key identifier uses them too. Third, with nothing supplied, the output is identical to before. Fourth, if include_subject_key_identifier_ is false, the supplied value still reaches the authority key identifier. The empty-bytes case also needs a look, since the optional holding an empty value would be written as is.